When a file name on the command line isn't valid UTF-8, such as a Latin-1 "café.txt", the binary editor's main can lose its bytes while reading arguments and then fail to open the file. Arguments should keep their exact bytes so any file name the system passes opens.

Right now main passes app.arguments().mid(1) to ProgramStart::run. Qt decodes argv on its own, and that decoding probably isn't reversible for bytes that aren't valid in the locale encoding. So a name like "caf\xE9" may no longer encode back to the bytes on disk. Meanwhile ProgramStart::beginEarly builds its own list with QString::fromLocal8Bit. That means the early file head-start and the later run may each see a different string for the same argument. The Dalvex main and the opener take app.arguments() the same way.

I'll put one reader, CommandLine::arguments(argc, argv), in the shared CommandLine code. It skips argv[0] and decodes each argument so that NativeFileName::encode gives back the original bytes. Every entry point then uses it: this main, beginEarly, the Dalvex main and the opener. That way no two paths can disagree. Patching each call site separately would keep the drift alive.

The test should pass a Latin-1 name, a UTF-8 name and a blank argument. It should check that the count is three, that the Latin-1 name encodes back byte for byte, that the UTF-8 name matches the string decoded from UTF-8, and that the blank stays " ". It should also check that CommandLine::fileNames makes the Latin-1 name absolute against the current folder without losing its byte.